The TFTP client accepts data blocks for as long as a server keeps sending them. A misbehaving server can hold the caller's thread indefinitely, and the client's own counters are not wide enough for a long transfer: the accepted block count is 32-bit, and so is the sink's written-byte count. Transfers should end at a fixed upper size, well above any real firmware image. When that happens the server should be told and the caller should get a distinct result. A file of exactly that size must still arrive whole. Tests need a way to lower the bound.

Today `OnDataPacket` takes every in-order block, increments `lastAcceptedBlock_` (an `int32_t`), hands the payload to `CallBack(int block, ...)` and acknowledges it. Nothing bounds the total. A peer that never sends a short block keeps the transfer going for as long as it likes. On the sink side, `bytesWritten` is an `int32_t`, so it cannot count past 2 GiB.

I want a hard ceiling on file bytes: `kTftpMaxTransferBytes`, set at 256 MiB. The session counts `bytesAccepted_` and checks each in-order block before accepting it. If `bytesAccepted_ + payload` would exceed `transferLimit_`, the session sends ERROR "Aborted by receiver" with the -4 code and returns the new `kTftpErrTooLarge`. The check is strictly greater-than, so a file exactly at the limit still finishes with its empty final block. Counting bytes is better than capping the block count, because the meaning then does not depend on the negotiated block size.

Because of the ceiling, the block count (at least 512 bytes a block) stays far inside an int. I still widen `lastAcceptedBlock_` to `int64_t` so it keeps counting past 65535 without relying on that, and `CallBack` takes an `int64_t` and narrows once, with a static_assert that the bound fits. The sink's byte counter and its accessor move to 64-bit too. Testing 256 MiB for real is too slow, so a test setter lowers the bound. It is stored atomically, clamped to 0..max, returns the old value, and is read once in the constructor so a running session is unaffected.

Separately, after the first reply fixes the peer, an unreachable answer about the server's request port should no longer end the transfer. A small `FixPeer` sets `peer_` and asks the socket to forget the earlier destination; I update the header comment to match. The tests should lower the limit to 64 KiB. They should check that exactly 64 KiB completes in 65 blocks, the last one empty. They should also check that a far larger file yields ACKs 0..64, an ERROR with code 65532 and "Aborted by receiver", callbacks for blocks 1..64, and exactly 64 KiB written. Finally they restore the previous limit.